The SVG export test writes to a fixed file name in the shared system temp directory and deletes it only at the very end of the test. Parallel runs can collide on that name, and a failed assertion leaves the file behind. Each test should get its own scratch area that is always cleaned up.

Right now SvgCarriesTheAnnotatorsLastDrawing builds its output path as temp_directory_path() joined with a fixed "plotwise-annotations.svg". It plays a script whose svg command writes there, reads the file back, checks it, and calls std::filesystem::remove at the end. Two concurrent runs of the suite can write and read the same file. An early failure can also leave the file behind, because gtest EXPECTs don't return but a throw or a fatal assertion would skip the manual remove. The command-line tests already solve this with a local Folder struct that uses mkdtemp and calls remove_all in its destructor, so I'll pull that into a shared ScratchFolder header instead of copying it again.

In this test I create a ScratchFolder and ask it for a path named "annotations.svg". I also drop the explicit remove, since destruction handles cleanup. The command-line test keeps its call sites by aliasing Folder to ScratchFolder, so ScratchFolder needs to provide the write(name, text) helper as well as the path(name) used here. The file name still holds no spaces or quotes, so the existing quoting in the play script stays as it is. The assertions on the line element, the end text and the group order don't change.